When a limit file holds a value such as "1e999 dB", "inf dBmV" or "nan dB", the value is taken as a limit. Saving and reopening the file then turns it into 0 dB, so the limit changes without notice. Callers need a way to tell that a value text has no finite number, so these limits can be refused. They also need to ask in advance whether a unit pair really converts instead of passing the number through unchanged.

Today the converter's header declares value conversions: ConvertValue, ConvertValueMeasurement and GetOldLumoraPower. None of them says whether the number part of a text is finite. So "1e999 dBmV" reads as infinity and gets written back as "inf dBmV", which then reads as 0. I am adding a static HasFiniteNumber(const QString&). It returns false when the text contains "inf" or "nan" in any case. Otherwise it replaces a comma with a point and checks std::isfinite on what getORVELFloat gives. A large finite value like "1e30 dB" must stay accepted.

I am also declaring CanConvert(from, to, impedance), which mirrors what ConvertToUnit does. Equal units are true. dBmV goes to dBm, and to dBuV only when impedance is at least 1. Otherwise a pair counts if it is in the conversion table or both units share a ladder family. Callers can then reject pairs that would silently pass through. A test should pin down that non-finite limits are refused and logged, that they keep their defaults, that a write of an infinite limit fails, and that what is written reads back unchanged.